The on-display sign-in test screenshots the main window as soon as the nickname appears. At that moment the account panel's head image and advertisement may not have loaded yet, so the picture can show an empty panel and the size check proves little. The screenshot should capture the filled panel.

Right now the test signs in, finds CloudClientMainFrame, waits only until nicknameText reads "演示用户", and then takes the screenshot. The avatar and the advertisement probably arrive later, because they are downloaded after the user info comes in. So the captured image can show a blank head image and a hidden ad, and it may differ from run to run.

Before the screenshot, I'll wait until btnAD is visible and until headImage's image points at the downloaded icon.jpg under the user's Orlo/10001 folder in home.data(). Each wait gets a 15000 ms timeout, the same one the find_window call uses. The headless main-window test already checks these same controls and paths, so both tests agree on what "filled" means. The alternative, sleeping a fixed time, would be both slow and flaky. These waits should use ASSERT, so the test stops before it saves a misleading picture.